The SPI flash, NOR flash, EEPROM and OTP flows write, compare or read an image without first checking that it suits the memory they target. A file that is too big for the part, or that was built for another kind of memory, goes on through the job. It only fails partway through, or it lands on the device wrongly. Each of these flows should refuse an unsuitable image before the device is opened or anything is written, and should give a clear status. Today the operator finds out late, or never, that the wrong file was used.

At the moment, FFU_Download goes straight into BeginDownload. FFU_Silence_VerifyBin loads the file and then uses its size as CodeReadSize. The SPI UpdateCode opens the ROM device and calls FF_Update with updateImage. CNORFlashInfo_USB::Download is an inline call to NOR_Download. None of these asks whether download.image or updateImage belongs on SPI or NOR memory. The shared image guard is the single place that judges an image against a target memory type, so I call it at the top of each entry point. That is better than adding size checks inside FF_Update or NOR_Download, because the EEPROM and OTP flows use the same guard. All four memory kinds then reject a bad image in the same way and with the same status.

Order matters. In Download and UpdateCode the guard must come before BeginDownload or MP_OpenRomDevice, so that a rejected image never starts a job or touches the device. In VerifyBin it can only run after LoadDownloadFile, because the image does not exist until then. For flash I pass false as the second target field. OTP passes true, and its code says that means the image must be of the chip's own family. Flash and NOR do not need that restriction. The NOR Download has to move out of the header into this file so it can call the guard before NOR_Download.

Elsewhere, the EEPROM flows pick the 8-bit or 16-bit memory type from width_ and clamp dump reads to the EEPROM's capacity. OTP replaces the generic not-supported result with explicit refusal reasons, and argument parsing fits the flow to codec memory for 'E' and 'Z'. A test should check that an image that is oversized or of the wrong type makes each flash entry point return 0 before the device is opened. It should also check that NOR Download is refused the same way, and that a valid image still downloads, updates and verifies as it did before.